In the Taobao download window, the export command (button index 6) only shows a "导出功能尚未提供！" message. Users who have pulled down their trades want to save that trade list to a file, so the button should actually export the grid's contents.

Right now TBDown::Com_Click handles case 6 by calling dialogs().Message with a "not yet provided" notice, so the downloaded trades in TradeGrid cannot leave the window except by mapping them into the main records. The grid already holds everything the user sees. The simplest correct fix is to hand TradeGrid to the records layer's grid export, imp::ExportGrid, rather than writing a second file writer inside the online UI. That keeps a single export format and dialog path. The title comes from tmap::kExportTitle in the trade-map header, so the window title matches what the mapping side uses.

I still need to check how ExportGrid behaves on an empty grid or when the user cancels the save dialog, since clicking export before any download is plausible. A test should pin down at least that clicking export no longer shows the old message. If the file dialog can be stubbed, it should also check that the exported rows match TradeGrid, including headers.